Ray casts against round solids such as cones and cylinders depend on how long the ray's direction vector is. A short but valid direction can miss a solid that a unit direction hits. A ray sent straight down a cone's axis onto its apex also does not reliably give the apex point with an upward normal. Picking should depend only on where the ray points, and the apex case should be exact.

RoundSolidRayCast takes the local direction components as given. The quadratic built from them has a leading term near the squared length of the direction, and that term is judged against an absolute floor. A short direction therefore looks degenerate and the hit is lost. I'll divide by the direction's length in double first, and return no hit when the length is zero or not finite. That is simpler than making the floor relative. Distances along the ray then come out in local units, which is probably fine because the hit point is rebuilt from the origin and the direction.

The second problem is the reference height oy when the ray does not start beyond a cap. It is currently clamped from py + t0 * vy. When `across` is zero (probably no sideways component, so the ray runs along the axis), I want oy fixed at the exact middle plane, (bottom + top) / 2, rather than at wherever the ray happens to be. The quadratic solver is also getting a cancellation-free near root, which helps rays nearly parallel to a cone's wall. The cone test should pin down a ray from above going straight down the axis: it should hit the apex at y = 0.5 with normal (0, 1, 0). A case with a non-unit direction is worth checking too.